The agreement check compares the statistics window with the tables and the bill. It never checks the profile sheets' rows of soil to replace and excavation. If a profile's band shows volumes whose sum differs from what the statistics report for that profile, nobody is told. Those two rows should be summed per profile and compared with the statistics when the sheet shows them.

Today compare_bill_and_statistics opens the statistics window, checks its rounding, compares it with the tables, and then compares the bill with the tables and with the statistics. The profile sheet's band is read elsewhere, and its volume texts now get collected into band_volumes, keyed by profile, with flags saying whether each row was shown. Nothing consumes them yet. I want a step that, for each profile in band_volumes, sums the shown texts with sum_agrees against row_text of that profile's statistics copy, using sr_to_exchange and sr_excavation. Each label carries the profile's name so a disagreement points at the right profile.

Edge cases: skip a profile whose index is beyond window.profiles or whose copy was not read. Skip a row the settings leave out of the band, since an empty list would otherwise sum to zero and raise a false alarm. The step belongs right after the statistics-to-table comparison, once the window is known to be open. band_volumes has to be cleared per run, which the caller now does. A test should pin down that a band sum which differs from the statistics is reported, and that an omitted row is never compared.